Nothing pins down which controls the form locks while a run is in progress and which it unlocks again when the run is stopped. During a run the user should not be able to start again or change the acquisition settings. That means Start, Exit (Kilepes), the sample rate, trigger mode, sample count and COM port. Stop, the trigger level and edge, and the time and line-style display options should stay usable. After Stop, everything should be editable again. Without an end-to-end check, a regression here would leave the user locked out, or able to change settings mid-run.

The end-to-end suite already drives a real unit and checks a continuous run, and it checks closing the window mid-run. No test looks at enabled states, though. The question is what the form greys out while runInProgress() is true, and what it restores once stp is clicked. I want a test that freezes the run in a known state and then inspects every control. Starting the unit with "--fast" and "--fault stall=0" makes it stall. Waiting until unitLog("STALL") is non-empty, with a 5000 ms budget, means the run is definitely in progress before I look at anything.

Several of these controls are ui::OptionGroup radio groups: SampleRate, trigger, Com1, TrigEdge, TimeOption and LineStyleOption. So I add a small helper that walks group[i] over size() and checks that each button has the same isEnabled() state. That is clearer than repeating loops in the test, and it catches a group where only some buttons were toggled. Mid-run, I expect start, Kilepes, SampleScroll and the three acquisition groups to be disabled. I expect stp, TrigLevelScroll, TrigEdge, TimeOption and LineStyleOption to be enabled. Those last ones are the neighbours that must not be swept up by a blanket disable.

After clicking stp, the test pins down several things. runInProgress() is false. The acquisition groups are enabled again. The neighbouring TimeOption and TrigLevelScroll are still enabled, so stopping does not toggle them by mistake. No messages were raised, and expectRunEnded() holds, so the port is closed as in the other tests.